Whenever a sunlit Earth is in view, the automatic exposure scales the stars down to a tiny fraction of their light. At that scale neither the point stars nor the star cube move a single 8-bit step on screen. The renderer still draws both of them in the environment stage and again into the planet-colour image. That is wasted GPU work on every frame. I want the passes to skip the stars and the star cube exactly when the exposure leaves nothing of them visible. Wherever they could show, they must still be drawn.

Right now drawStarField returns early only when field.count is zero. The star cube's standardDraw runs unconditionally in both the EnvironmentCube and PlanetColour stages. setExposureUniforms computes the cube's fade inline as 1 minus exp2(starStops) raised to 1/2.2. One minus that fade is what the cube's display colour is scaled by after the gamma. So the cube contributes nothing once (1 − fade)·255 falls below half a step. For the point stars, the most any pixel can get is the brightest star's largest linear channel times the Gaussian kernel's centre weight, 1/(2π·kStarKernelSigma²), times exp2(starStops). Comparing that against (0.5/255)^2.2, half a display step in linear light, tells me whether anything survives the gamma and quantisation. I'm assuming the shoulder is linear that far down.

So I'll record the brightest channel once in makeStarField, when the vertices are uploaded, instead of scanning them each frame. I'll also pull the fade into a shared function so the uniform and the skip test cannot disagree. The cube decision is taken once per frame in renderScene and reused for both stages. drawStarField checks its own condition. An empty field has a brightest value of zero, so it is skipped too. Using a threshold like a fixed stop count would be simpler, but it would not tie the skip to what the picture can actually show.

A test should pin the cases down using Sirius's flux. With automatic exposure 1 (sunlit Earth), both stars and cube are skipped. At exposure 2, at 4, and at fixed exposures of 1 and 0.001, both are drawn. A very low starStops hides even Sirius. An empty field never shows. The fade is zero at zero stops.